When a new start finds a stale socket left on the server path, it checks that the path is a socket and then deletes it by name. If another start creates and listens on a fresh socket in between, that live socket gets deleted. Stale sockets should be cleared without ever removing one that someone is listening on.

Today `claimByListening` probes the server name and, on a refused connection, calls `IsLocalSocketFile` and then `QFile::remove`. The look and the removal are separate steps on the same name. A second start that did the same probe may have removed the dead socket and bound its own before our remove, and we would unlink its live socket. I want a header-level helper that renames whatever stands on the path to a per-process name (using the pid) in one step, and then probes that item itself. If it refuses connections it is unlinked. Otherwise it is linked back, unless the path has been taken meanwhile, in which case the newcomer keeps it.

The helper reports 0 when the path is free, EADDRINUSE for a listener (a non-blocking connect's EAGAIN counts as alive), ENOTSOCK for a non-socket, and other errno values as they come. The caller returns false on EADDRINUSE. The test should cover a live socket, a closed one, a missing path and a plain file, and check that no temporary name is left in the folder.